Opening a file into the editor should behave the same whichever way it arrives: the Files tab, the command line, a second start of the program, a dropped file, the recent-files menu or the Open dialog. Today the frame's follow-up work (laying out its left pane, maximising the new window, adding the file to the recent list) is not clearly tied to every one of those routes. Save As also depends on a shared global flag set before saving, which is easy to leave set by mistake. The document code also keeps its own copies of path helpers that exist elsewhere.

Every route that opens a file ends up in LoadIntoEditor. It refuses a file that is already open, the 51st document and a file it cannot read, and returns the new window or null. The name hides that it is the one entry point. The frame's reaction to a freshly opened file has no signal of its own on DocumentTable, which only announces Opened for any new window. So I rename the function to OpenDocument, document the refusals in the header, and add a FileOpened(window, path) signal. The frame can then lay out its pane, maximise the window and record the recent file in one place. The recent-list tests (newest first, at most five, temp-folder files kept off) must still pass once the frame reacts through that signal.

SaveAsRequested is a module-level bool that callers set before calling SaveDocument. If a caller forgets to clear it, the next plain Save silently turns into Save As. A default parameter, SaveDocument(bool askForName = false), states the intent at the call site and leaves no global state behind. Every place that set the flag has to pass true instead, and I need to find them all.

DocFileNameOf and DocFolderOf duplicate FileNameOf and ContainingFolder in the generic engine header. The callers are the open-failure message, InTempFolder, and frmTemplate's caption and save-failure message. I'll switch them over and drop the local copies. One thing to check: DocFolderOf returns an empty string for a bare name and the root character when the only separator is first. The generic helper probably matches, but that needs a look, because the "already open" and "could not be opened" messages print the folder. The tests should keep pinning the 50-document refusal message, the same file reached through a different spelling of its path, and case-distinct names counting as separate files.